The untrusted-XML reader limits nesting depth and the number of distinct attribute names, but not how many nodes a document holds. A document with hundreds of thousands of sibling elements or text pieces is built in full, and everything that reads the document then walks all of it. Such documents should be refused, with parsing stopping as soon as the limit is passed. Real documents use at most a few hundred nodes.

Today the builder makes a node in three places, each with no count. `onStart` checks depth and then makes an element. `endText` appends a text element when the buffered text is not blank. `onCdataEnd` appends the CDATA text. I want one counter that is bumped just before each node is made and checked against `maxXmlNodes`, with elements and text elements counted together. On the first node too many it calls `stop()`, so the parse ends at that point. Counting by walking the finished tree would only tell me afterwards, once the whole oversized tree already exists, which is the work I want to avoid. Comments, processing instructions and blank text make no node, so they are not counted. Long text is a single node however long it is.

The tricky part is that `endText` can now stop the parser. `onStart` calls it first, so it has to check `stopped` before making its element. `onEnd` also calls it first, and then must not go on to pop and attach. `endText` itself must not append once stopped. Tests should pin the exact boundary. The root plus 4095 children is accepted, and one more node is refused, whether that node is an element, text or CDATA. Comments and white space must not count. Huge documents, closed or not, must be refused. The old test that accepted 400000 siblings has to go.